When Pictavo is started a second time while a copy is already running, the second start asks the running copy to show its window and then ends. Today it gives up after about a second. If the running copy is busy on its GUI thread at that moment, for example parsing a big listing or showing a modal box, the hand-over goes unanswered. The second start then ends with nothing shown, because the running copy still holds the instance mutex. The second start should wait long enough for a busy copy to answer. When no copy is running at all, it should still fail straight away.

Right now `HandOverToRunningInstance` defaults to a 1000 ms timeout, and the header says it returns false when nobody listens or when the copy did not answer in time. The running copy answers from its event loop, so any long step on its GUI thread blocks the reply. After a second, the second start gives up. It cannot take over either, because the mutex is still held, so the user's double-click appears to do nothing. The test only hides this: it passes an explicit 5000 ms and uses a server that answers promptly.

I will raise the default wait, and I want the value named so the tests can refer to it. A constant `kHandOverWaitMs` of 10000 in the header, used as the default argument, does that. I'm keeping the timeout parameter rather than hard-coding the wait, because other callers and the no-copy test still pass short values such as 1000. I'm also rewriting the header comment to say why the wait is long. The important edge case is that the long wait must only apply to a copy that is listening. When nobody listens, or only a stale socket of a crashed copy remains, the connect fails and the function should return false at once. I still need to check that the implementation returns immediately on a refused connection rather than waiting out the whole timeout.

For the tests, I'll turn `handOverIsAnsweredAfterTheWindowWasShown` into a data-driven test with a `busyMs` column: one row where the copy answers at once, and one where the GUI thread sleeps 2000 ms before its event loop runs. The second start runs on a `std::thread` with the default timeout. After the sleep I record `result` and require that it is still -1, which proves the caller was still waiting and had not given up. I then allow up to twice `kHandOverWaitMs` for the result, and expect success with the window shown exactly once.

`handOverWithoutRunningCopyFailsAtOnce` also gets a call with the default timeout. It must fail in less than `kHandOverWaitMs`, which pins down that the longer default costs nothing when no copy exists. The test file needs `QThread` for the sleep.